The simulator only serves a synthetic market today. It is either random, reproducible with a seed, or frozen at 10:00. There is no way to serve a real trading day that was captured earlier with `tenlevel-cli record`. I want `tenlevel-sim` to be able to answer from such a recording. It should reply as the service would have at each moment of the recorded day, with a choice of which day, what time of day to start at, and how fast time runs, including holding still. That would let the client be tested against realistic, repeatable data. Bad or contradictory options should fail with a clear message and the usage text should describe them.

Right now ParseSimArgs knows only a few options. The value-taking ones are `--host`, `--port` and `--seed`, which may be written either as `--opt value` or as `--opt=value`. The flags are `--frozen` and `--quiet`. After the loop it simply returns. SimUsage documents the same live-market options. There is nothing that points the simulator at a recording, so any replay work in the server has no way to be switched on from the command line.

I'll add four value-taking options to the takesValue test so that both spellings work: `--replay`, `--day`, `--at` and `--speed`. `--replay` takes a path and rejects an empty one, since `--replay=` would otherwise slip through. `--day` must be a real YYYY-MM-DD date. `--at` must be HH:MM:SS. `--speed` must be a finite number from 0 up to the replay's maximum speed. For the date and clock I'd rather reuse the helpers the recording code needs anyway, IsDayText and ParseDayClock, and not write a second parser here. That way the command line and the database agree on what a day or a time is. ParseDayClock probably accepts milliseconds, because it reads received_at texts, so I also require the value to be exactly 8 characters; "10:00:00.500" must be refused. The speed limit should be the shared constant kMaxReplaySpeed, but the message says "0 to 10000", so both must stay in step. Speed 0 is allowed and means holding the moment. Negative values, inf and NaN are rejected; std::isfinite rules out inf and NaN, and a NaN also fails every comparison.

Two cross-checks come after the loop. First, `--day`, `--at` or a speed other than 1 without `--replay` is an error, because silently ignoring them would mislead the user. Detecting "speed was given" as replaySpeed != 1 means an explicit `--speed 1` without `--replay` is accepted. That is harmless, and it avoids adding an extra "was set" flag. Second, `--seed` or `--frozen` together with `--replay` is an error, since those shape the synthetic market and have no meaning for a recording. These checks set result.error and fall through to the return. The errors carry no user-supplied value, which matches the existing rule that errors echo no value.

Beyond this file, SimArgs needs replayPath, replayDay, an optional replayAtMs, and replaySpeed defaulting to 1. The main program has to open the recording, report failures on stderr, and hand a replay responder to the server in place of the synthetic market. The usage text gets a second synopsis line for the replay form and short descriptions of each new option. Those descriptions cover the defaults: the latest day, the time when every code had its first book, and speed 1.

Tests should pin down a full valid parse with mixed `=` and separate-value forms, giving the exact replayAtMs in ms and speed 2.5. They should check that replayAtMs is absent by default and that speed 0 is accepted. They should also list the rejections: a missing or empty path, `--at` without `--replay`, 24:00:00, a short or millisecond clock, month 13, a non-date day, negative, inf and over-limit speeds, and `--frozen` or `--seed` used with `--replay`.